When a caller starts a post or a lookup on the blog poster while another operation is still running, the call is silently ignored, and no signal ever arrives for it. Callers need to be told right away that the request was refused, so they don't wait forever for a result.

Today Submit and LookUp both return void and begin with `if (busy_) return;`. A second request made while one is in flight just vanishes. It emits neither succeeded() nor failed(). A caller that connected to those signals can't tell an accepted request from a dropped one unless it checks IsBusy() beforehand, and that check is easy to forget.

I'll make both return bool: false when busy_ is set, true once Begin() has run. An input refusal still counts as accepted. It returns true because its Fail arrives later through the deferred singleShot. Emitting failed() for a busy refusal would be the other option, but that signal would be hard to tell apart from the running operation's own outcome, and Cancel() relies on failed for the current op. A plain return value keeps things clean.

The header comment should say that false means no signal. Callers that ignore the result still compile, but they probably deserve a look. The test should check that Submit returns true, and that a second Submit and a LookUp while busy both return false. Cancel should then still yield exactly one failed().